The web tests make their tickets by issuing one and then overwriting its page code with a fixed string. That skips the code a kiosk actually gives a ticket. Tests should use the code as issued, and should also be able to make a ticket for another day, so the ticket page and its push feed are checked against real issuance.

Right now `issueWithCode` calls `numbering::storeTicket` for the clock's day. It then writes a caller-chosen string into `webcode` and returns only `tickAuto`. So every web test works on codes that issuance never produced. The ticket-page test also builds yesterday's ticket by hand, with its own `IssueRequest` and its own `webcode` update. I want the helper to return what `storeTicket` already hands back: the key, the label and `webCode`. I also want it to take a day offset, so "yesterday" becomes a call with -1 and not a second block of setup.

Callers then read the code from the result and stop passing literals. The ticket-page test has to build its negative paths from the real code: one character changed, a 20-character prefix, the uppercased code, yesterday's code, and a trailing segment. It should assert the label is A2, the service and ahead count appear in their elements, every miss is a 404 with strict headers, and POST gets a 405. The browser and call-follower tests switch over too. A new push test for the ticket socket can rely on the issued code.